The redraw entry point of the map renderer has grown into one long function. It does the shared setup and then inlines two quite different drawing paths: repainting only the rectangles that changed, and repainting the whole canvas in bands across the worker. That makes the method hard to read and risky to edit, and the reasons behind the odd steps (strips for tall rectangles, scaled copies fetched once between the parallel passes) are not written down. A wall-coverage helper that nothing calls also lingers. I want this cleaned up with the rendered output unchanged, pixel for pixel.

Today `MapRenderer::Redraw` checks whether the previous frame in `shown_` matches and can report the changed rectangles. It then builds the `View`, pulls `bits`, `bpl` and `format` from the canvas, and rebuilds `shade_` when the wall shadow alpha moved. After that it inlines both paths. The partial path, for each changed rect, collects stamps, runs `KeepVisible` over every stamp, fetches placed copies, and paints the rect in strips of `BandRows` rows, filtering the white runs per strip. The whole path bins stamps into bands, runs `KeepVisible` per band on `worker_`, gathers the distinct `Stamp::Scaled` indices, calls `UsePlacedCopies` once, then paints the bands on `worker_`.

Nothing here is broken. The problem is shape: two algorithms share one scope with a pile of locals, and the whole path's local `shown` sits right next to the member `shown_` while meaning something unrelated. I'll move each path into its own private member, one taking the canvas, the view and the changed list, the other the canvas and view. `Redraw` keeps the match test, the shade table rebuild, building the `View`, setting `lastRects_`, `sprites_->EndRedraw()` and the snapshot of floors, walls and objects. Inside the new whole-canvas member I'll rename that local to `scaled`, which says what it holds. I'd rather have members than free functions because both paths need `sprites_` and `shade_`, and the whole path also needs `worker_` and reuses `stamps_`.

The shade table must still be rebuilt before either path runs, since both paint through `*shade_`. So the `View` is built after that, with the same arguments. Each helper reads `bytesPerLine()` and `format()` from the canvas itself, and the whole-canvas one also `width()`, so I no longer need to pass those as extra parameters. In the partial path I'll hoist `white` and `parts` out of the per-rectangle loop and clear `white` before each `KeepVisible`. Before I rely on reusing `parts`, I need to confirm that `KeepVisible` resets its output rather than appending. Otherwise I have to clear it too, or one rectangle's pieces would leak into the next.

I'll write down the two reasons that the current code leaves implicit. Tall changed rectangles are painted in strips so that no single draw ends up on Qt's thread pool. In the whole path, the scaled copies are fetched once, between the two parallel passes, because the sprite cache is not shared between threads. I won't merge the paths into one banded routine. The partial path is serial on purpose, its rectangles are arbitrary rather than full-width bands, and keeping them separate is exactly what makes each one readable.

The header needs a forward declaration of `struct View`, the two private declarations, and `<QRect>` for the `std::vector<QRect>` parameter. In the coverage mask class, `Covered` has no callers, so I'll remove it and keep `Cover`. I should still search the project for any use of it before deleting.

A test should confirm the output didn't move. It should draw the full canvas, then make small edits that force the partial path, and compare the result with a fresh full redraw pixel for pixel. The cases that matter are several changed rectangles in one frame, which exercises the reused buffers, and a changed rectangle taller than `BandRows`, which exercises the strips. It should also cover a change to the wall shadow alpha between frames, and check that `lastRects_` matches the number of changed rectangles, or -1 after a full draw.